Today only the flush of the folder in the atomic save can be swapped out in tests. The write, the file flush and the rename always go to the real system. So the tests cannot check that the bytes are written and flushed before the rename and that the folder is flushed after it. They also cannot make a chosen step fail and check what happens. The export copy and its folder sync cannot be faked at all. We want every disk call of the save and of the export to be replaceable, so tests can record the order of the calls and inject failures. Normal callers should keep working unchanged.

Right now replaceFile calls ::write inside writeAll and calls ::fsync and ::rename directly. It takes only a FlushFolder function pointer, which defaults to ::fsync, so the folder flush is the one step a test can fail. The ordering that makes the save durable is: write, flush the temporary file, rename it over the target, then flush the folder. That ordering is what keeps a power cut from leaving an empty file, yet nothing pins it down. A lone function pointer cannot record a sequence, and adding three more pointers would make every signature awkward. I'd rather pass one DiskCalls object carrying write, flushFile, rename and flushFolder. It defaults to systemDiskCalls() in the headers, so existing callers still compile, and a test can pass a recording fake instead.

The parameter has to reach every place that saves. saveWaveFile forwards it to replaceFile. SaveNewFiles takes it and passes it to saveWaveFile. FrmSaveFile keeps a reference so its save goes through the same object. On the export side, copyReplacing and syncFolder take it too, so syncFolder's folder flush stops calling ::fsync directly. While touching copyReplacing, I'll also make it fail the copy when replaceFile reports a warning. An export folder whose flush failed should not count as done.

Some edge cases need care. writeAll still has to retry on EINTR, and it has to keep going after a short write. Now that the fake's write controls what comes back, both paths can be tested. errno must still hold the fake's error when failed() reads it. The tests should pin down several things. The exact call sequence is "write temporary", "flush temporary", "rename temporary to a.tdr", then the folder flush. Failing each of the first three calls in turn should give DiskFull, Other and ReadOnly, with details naming the step and an empty warning. No call should come after the failing one, the earlier file should keep its bytes, and no temporary file should remain. The existing folder-flush-failure test moves to failing call 3 on the fake.